The move generator, perft, SAN writer and move parsers all work on a shared global board, en-passant state, move list and stdout. This makes them hard to test in isolation or to call on more than one position. Each should instead take a position and an output destination from its caller, and leave the caller's position unchanged.

Today the perft test calls set_position to load the global current_board. It copies that board, runs perft(depth, side), then checks that current_board is back to the copy and that ep_state is 0. The only thing guarding against leftover mutation is that after-the-fact comparison against globals. Other code that ran perft could stay entangled with the same state. Now that gen_moves, make_move, san_text and the parsers take an explicit position, a list and a log sink, perft should follow: perft(p, depth, side, sink) on a position built with at(placement(rows)).

The test should pin down the expected node count. It should also check that p.squares still equals placement(rows) and that p.ep is 0. Since p is const here, the squares check is mostly documentation, but it matches the other tests. Perft should also write nothing, so I'll route its messages through a test_log and expect log.take() to be empty. That replaces the silent assumption that nothing went to stdout.